Reading a block of rows through the record set's data method costs more per row than it should. For every row it works out the pack room of every selected column, even columns whose conversion never puts anything in the row's pack. Wide results with many numeric or plain columns pay this on every row for nothing. Block reads should do only the per-row work that matters, and the values they return must stay exactly the same.

Today __Data checks the requested field numbers and keeps three parallel vectors: the selected indexes, pointers to each column's ColumnConversion, and each column's conversion Block. In the take lambda, each row starts by summing packRoom over every selected column, reading that column's cell each time. Then it opens a Pack of that size and converts the cells. For a column that does not pack text and has a zero fixed room, packRoom always returns 0. The cell read and the call are wasted, and they repeat on every row.

My plan is to ask each column once, before the row loop, whether it can take pack room at all. ColumnConversion gets a mayPack() that is true when it packs text or has a nonzero packRoom_. __Data keeps only those columns, as pairs of cell index and column, and the per-row sum walks just that short list. The general column-pointer vector is then not needed, because the conversion loop uses selected and converters only. I prefer a precomputed subset over skipping zero-room columns inside the loop, because the loop would still test every column on every row. If no selected column can pack, room stays 0, and Pack with zero room allocates nothing. Making Pack's constructor, destructor and Take inline in the header is probably worth doing too, since they run once per row and once per body.

The results must not change. A test should check that strings and date-time values from one block are still correct. It should also check that they are released cleanly when different threads drop the last holds on a shared row pack.